The figure benchmark doesn't give a true per-processor comparison. Its "portable" runs change only the disc painter. The sine kernel that places the disc centres still runs on whatever path the machine selects. On a machine without AVX2, those runs quietly become a repeat of the main ones. The baseline path is never measured on a modern desktop, and nothing covers a large scale factor. I want each processor path measured as a whole figure, covering both painter and sines, at normal and doubled scale. Each should be compared against the fastest path. A path this processor can't run should be reported clearly, not swapped for another.

Today `FigureRaster` builds a `RasterSurface` with a `CpuPath` it calls the painter. `PortablePainter` picks that path: AVX2 if the processor runs it, otherwise baseline. So `BM_FigureRasterPortable` and its 2x twin change only which disc painter fills the pixels. The centres come from `StepBlock::Place`, which calls `Sines` and `Cosines` with no path. Those always use the selected kernel, so the "portable" figure is a hybrid. On an AVX-512 machine it pairs the AVX2 painter with AVX-512 sines. The ratio it reports therefore understates how a desktop without AVX-512 would really perform. On a machine lacking AVX2, the fallback makes it the same as `BM_FigureRaster` under another name.

The fix is to make the path belong to the whole figure. `RasterSurface` already receives the path, so I keep it on the surface and expose it as `Path()`. `PaintFigure` can then hand it to `FigureSteps`, and from there to `StepBlock::Place`, which passes it to each sine and cosine call. I make those new parameters default to `SelectedCpuPath()`. That way, other callers of `FigureSteps` and `Place`, and surfaces that are not rasters, keep their current behaviour. An alternative is to thread a path through `DrawFigure` and every surface type. But the null surface and the QPainter surface have no use for it, and the raster is the only surface that owns a path. A `dynamic_cast` in `PaintFigure` keeps the change local.

In the benchmark file, I drop `PortablePainter` and name paths directly. That gives AVX2 and baseline at scale 1 and 2, plus an 8x run on the selected path to see how painting cost grows with disc size. Naming a path the processor cannot run must not fall back silently. `FigureRaster` checks `CpuRuns(path)` first and calls `SkipWithError`, so the output says plainly that the path is missing. The parameter is now called `path` rather than `painter`, because it drives the sine kernel too.

The ratio table in `RatioReporter` needs new pairs. Each named path is divided by the selected-path run at the same scale, and 8x and 1.5x are divided by 1x. The `ms(...) > 0` guard should keep a skipped benchmark out of the table, though I need to check how `ms` treats an errored run. The name column at `%-26s` still fits the longest new name once the "BM_" prefix is stripped. Where the selected path is AVX2 or baseline, the matching ratio should come out near one. That is expected and still useful as a sanity check.

Measuring AVX2 on its own makes its painter matter more. Until now it used overlapping whole-vector stores, like the baseline. Alongside this work I am giving it stores masked by the table's 16-column masks, split into two 8-lane halves. That way masked-off lanes never touch memory, which matches AVX-512. The comment on `OneColourDiscFor` has to say that only the baseline path overlaps now.

For tests, the key point is that the image does not depend on the path. A figure drawn on a baseline raster, an AVX2 raster and an AVX-512 raster, where the processor allows, should produce identical pixels, or stay within whatever tolerance the sine kernels are allowed to differ by. A direct painter test should check that the masked AVX2 stores leave pixels just outside a disc's span unchanged, including at a row's end. A separate test should confirm that a raster surface built on a path really passes that path to the centre computation, and not the selected one.